A backup made by an earlier version of the program lacks things the current version expects. The purchase table has no document number or key column, the goods table has no category or key column, and some tables (categories, stock-taking and others) are missing entirely. Such a backup can be restored today, but the purchase window then cannot save against the result. Restoring an old backup should leave a database the current program can use. A purchase made right after the restore should save, get a proper document number and update stock. A failed restore should explain why.

The purchase tests already cover one restore case, savesAfterRestoreOnAnotherPc. That test buys a towel (barcode 6901, paid 32) while another process restores a backup in the middle of the window's work. It sets the print preference, handles the jinhuo_ts_frm dialog, scans, types the amount, clicks save and expects exactly "添加成功". All of that is written inline. The backup in that test is a copy of the current database, so its schema always matches. Nothing checks what happens when the restored file comes from an older schema.

I think the cause is in how the restore treats the incoming file. It swaps the file in but does not bring it up to date. The upgrade routines run only against dm->ADOConnection1(). To fix this, the upgrade code needs a database it can point at, so it can work on the restored file. Creating tables, adding columns and adding rights should go through that target instead of dm. The document-number counter also needs a variant that takes another database, which Tdm::NewCode is getting.

The restore should also report a reason. The backup window currently prints a fixed "数据恢复失败！". It will show the text it gets back from DbBackup::restore(file, &why). The test can then use QVERIFY2 and print that reason when the restore fails, instead of only reporting a bare false.

Before writing the second test I will pull the purchase steps into a helper, buyOneTowel. It takes a callback that runs after the scan and before the save. The existing test passes the cross-process restore as that callback, and the new test passes an empty one. The prompt list is cleared after the callback, so messages raised during the restore do not leak into the check for "添加成功". The printshow setting moves into the helper. It now gets written after the database copy rather than before. It is an ini setting, so I expect that order not to matter, but I will confirm the ini file is not part of the backup.

The new test, savesAfterRestoringOlderBackup, builds an old backup through the OldDatabase test helper. That backup lacks spfl, kcpd and tceshi, plus jh.djh, jh.id, sp.spfl and sp.id. The test restores it, then calls setUp(), which probably seeds the towel stock. It then buys one towel. The key columns are the tricky part. An AutoNumber column cannot simply be added with ALTER TABLE to a table that has rows, which is why addColumn calls Upgrade::rebuildTable. The restore path has to reach that same code on the file being restored. The category column also depends on spfl being created first, since createTables reports whether it made spfl so the categories can be converted.

The test should check three things. First, the restore succeeds. Second, the purchase saves with the single "添加成功" prompt. Third, the result is right in the data: exactly one jh row whose djh matches 'JH1%', which shows the document number was filled from a working counter, and stock("SP10") at 11. The backup-window tests should also cover the same upgrade from the window itself, and they are being extended alongside this.